The record store's error messages are built by gluing English fragments to names and values. Because of that, they cannot be translated, and a user running the server in another language still sees English whenever a filter names a field the table lacks, a PostgreSQL write is refused for lack of permission, or a value holds a NUL character that a PostgreSQL table cannot store. These messages should go through the project's translation machinery like the rest of the text, keeping their current wording in English.

Right now, SetFilter, LoggedWrite and RefuseUnstorable in the PostgreSQL record store each build an EServerError message by concatenating literal pieces with Quoted(...), the table name, InDatabase() and E.Reason(). A translator can't work with that. The sentence is split into fragments, and the word order is fixed by the code. The translation step needs one whole sentence with numbered placeholders, so I'll turn each message into a single template with %1 and %2, pass it through TranslateText, and fill it in with FormatText. That means this file also has to include the Translation header.

The filter message appears word for word in the SQLite filter compiler. I'll give both the same "RecordStore" context and the same text, so a translator handles it once. The other two messages are specific to PostgreSQL and get the "PostgresRecordStore" context, which matches the other PostgreSQL sources that are being converted alongside this one. The English output has to stay identical. The quoting of the field name and the value doesn't change, E_INVALIDARG is still passed where it is now, and the permission message still ends with the reason and a full stop. InDatabase() itself becomes translated elsewhere, so here it is just inserted as %1.

I can't split long literals across lines with concatenation any more, because the catalog extractor has to see one string. Adjacent string literals are fine, since the compiler joins them. A test should check that, with no translation loaded, an unknown filter field, a NUL in a value, and a 42501 failure still produce exactly the old English texts. It should also check that the argument order is right: field before table, and field name before value.